Resolving a page's links against its base URL goes through libcurl every time, and that parsing costs most of the time spent adding a link. Common plain relative links should resolve faster, with results identical to libcurl's. The fuzzer should flag any case where the two disagree.

Today combineUrl hands every link to libcurl's parser, which resolves it and cuts the result at its first "#". Most links on a page are plain relative paths like "page.html" or "dir/a.gif?x=1", and for those the result is just the base's directory plus the reference. I want a shortcut for exactly that case. Anything less plain goes to libcurl as before: a base that is not http(s), an authority with odd bytes or a bad port, references that start with "/" or "?", bytes outside a plain set, a scheme-like colon before the first slash, or "." and ".." segments. A three-argument combineUrl with allowShortcut false forces the libcurl path, which lets both routes be compared.

The risk is silent divergence from libcurl's encoding or case handling. So in the fuzzer, for every input, I compare the default result against the forced-libcurl one on url, fragment and hasFragment. A unit test also crosses tricky bases (uppercase scheme or host, explicit ports, userinfo, spaces, queries containing "/") with tricky links, and checks server, object, port and https whenever both sides give valid parts.